Thumbnails of phone photos often come out sideways or mirrored. The album draws pixels as stored and ignores the EXIF Orientation tag. Album makers want an option that makes thumbnails show pictures the way viewers display them, upright. The default stays as stored, so existing albums do not change.

Right now renderThumbnail loads the picture and fits the thumbnail rectangle to picture.width and picture.height, which are the stored sides. It then draws straight into the canvas, and MakeThumbnail calls it and writes the bytes to the thumbnail path. I'm adding an autoOrient parameter to both declarations in this header and defaulting it to false. That way existing callers keep today's output, and the pipeline and settings can pass the album's choice down. The flag goes to loadPicture, which records the orientation. Fitting then uses displayedWidth and displayedHeight, because orientations 5 to 8 swap the sides. If I fit on the stored sides, a portrait photo would be squeezed into a landscape box.

Tests should pin down a few things. With autoOrient a quarter-turned image fits to swapped sides. Without it the thumbnail is unchanged. The loaded orientation should match what readExifFacts reports, and a file with no EXIF should behave as orientation 1. The fuzzer should run rendering both with and without the flag.